The monkey test only checks that the boards show what their games hold between moves. The pauses inside a move, such as blinks and holds, go unchecked, so a wrong count or mark shown mid-move slips through. A player sees those moments too. The test should fail if the screen is wrong at any of them.

Today runMonkey pokes the program and then asserts that the runtime is not pausing. After that it calls board_checks::checkProgram, so every check runs at rest between moves. The headless host's pause advances the clock, and while it does, handlers may show half-finished state that nobody inspects. The host gains an onPause callback that fires as a pause starts and as it ends. I hook into it and run board_checks::screenFaults over the loaded boards at those two moments. Running the full checkProgram there would be wrong, because its turn-liveness and handler checks assume the program is at rest.

I can't assert inside the callback, because it runs deep in the program's own call stack and an early return there would not stop the step. So I keep only the first fault, tagged with whether the pause was starting or ending. After each poke I then check that this string is still empty, reporting the seed and step. Later faults are ignored once one is recorded, so the first disagreement is the one reported. The test should fail on the step whose pause showed a wrong screen, even when the screen is right again by the end of that step.